The field bindings that connect form widgets to table fields have no way to handle a spinner. A numeric field such as the visit table's pulse (PATPULSE) sits on the form as a spinner, but it cannot be bound. Its value is therefore never loaded from the record, cleared, or written back. A spinner over a numeric field should behave like the other bound kinds. It should show the stored whole number on load, go back to its lowest allowed value when the form is cleared, and save its value on flush.

Today each binding kind has four pieces: a widget type check in `fits`, a reset in `FieldBindings::clear`, a read in `load`, and a write in `flush`. Combo, Lookup, Check, Memo and the others all have these, but nothing accepts a QSpinBox. The binding enum also has no entry meaning "spinner over an N field", so a declaration like PATPULSE has nothing to name. I add a Spin kind to the enum, described as a whole number within the spinner's range. Then I handle it at each of those four places.

`fits` accepts a QSpinBox for Spin. `load` reads `a.num(e.field)`, which is a double, and converts it with `std::lround` before passing an int to `setValue`. Plain truncation would turn a stored 71.9999 into 71, so rounding is the better choice, and that needs `<cmath>`. A value outside the spinner's range is clamped by QSpinBox itself. I accept that for now rather than rejecting the load. `flush` writes `value()` back through `setNum`, the same way Combo writes its index. For `clear`, zero is the obvious default, but a range such as 30–250 cannot hold zero, and QSpinBox would quietly clamp it anyway. So I reset the spinner to `minimum()`, which always lies inside the range and says plainly what an empty spinner shows. I am not adding an empty state for spinners. The field stays a plain number.

The test's visit field list gains TxtPatPulse as a Spinner control with range 30 to 250, bound to PATPULSE. The test should check three things. After flush, setting 72 stores 72. After `clear`, the spinner reads 30, its minimum, not 0. After reloading, it reads 72 again. This runs inside the existing test that covers every kind, so the new kind gets the same full write, clear and read-back cycle as the others.